The `new_copy` class keeps POSIX-specific state, such as the device number, directly as its own members, even though Windows needs none of it. Platform-specific state should be held in a per-platform part so the shared class stays portable and each platform carries only what it uses.

On POSIX, `make_durable` groups copies by file system so that each device is flushed only once. It gets the device by casting `copy.device_` to `dev_t` and looks it up in the `flushed` list. That member sits on `new_copy` itself. Windows has no use for it but still carries it. I want a per-platform `system_part` that `new_copy` reaches through `system_`. The POSIX definition goes in a new `system/posix/copy_part.h`, which this file includes, and the Windows file defines `system_part` as an empty struct. The alternative is to wrap the shared member in preprocessor conditionals, but that leaves the class layout decided by ifdefs. A per-platform part keeps each backend's state next to the rest of that backend.

At this call site only the field access changes: `copy.system_->device`. The lookup and the `fileno(copy.stream_)` path stay the same. Wherever the device is recorded when a copy is opened probably needs the same redirection, and so does the construction of `system_`. I still need to check that, and that `system_` is never null when `make_durable` runs. A test should confirm that copies on the same device still share one flush and copies on different devices are each flushed.